The kblreport command-line tool can print its reports, and the test suite checks them, only against the year file. The program can now keep a year's data in a schema on a database server, and nothing confirms that a report drawn from the server is the same report. Wanted: when the suite is built for the server, it should run each kind of report both from the file and from the same records on the server, and the PDFs and the pay-period CSV should come out identical. Without that, a server-side difference in sorting, grouping or rounding could slip past unnoticed.

The report tests in KblReportTest run the kblreport tool against the year file in gDatabase. They compare its PDFs with what the PrintReports window saves, and they check how it behaves when another process has the file open. Those comparisons and the locking behaviour belong to the file. In a server build, such as the one other suites now handle with KBL_ON_SERVER, they either mean nothing or need a different test. The import suite takes the same approach: its file-storage test is kept out when KBL_ON_SERVER is defined.

What a server build has to prove is narrower. Given the same records, does a report read from a server schema print exactly what the report read from the file prints? So I put the existing tests under the #else branch of a new KBL_ON_SERVER block. In the server branch there is one test that fills a server year from the fixture's file and then runs both sides. I could have pointed the whole fixture at the server, the way ImportTest does with SetServer. That would lose the reference point, though. The file run is what the server run has to match, so both sources must exist in the same test.

To fill the server I take the shared helpers from the store tests: TestServer and CreateServerDatabase. The new schema is named "kbl2000". TblSetupAll builds the tables, but it works on gDatabase, so I briefly swap gDatabase to the server connection and swap it back afterwards. Then for every name in gTableNames I read the file's table as a snapshot and add each row to a dynaset on the server, setting every field by name. That carries the record numbers across too. The report relies on those keys for ordering and joins, so letting the server renumber rows would risk changing the output. If no server is available, the test skips with TestServer::kNoServer, the same as the import suite.

The comparison runs over a set of cases: summary plain, summary sorted by province with --combine, payperiod for the sales department, detail, and qst. Each case gets a SCOPED_TRACE naming the report and its options. For each one I run the tool once with --pdf against the file and once with --server and the connection info. Both runs must exit with 0; on failure the message should show the tool's stderr. I read both PDFs with ReadPdf and require the same page count and no empty output. On each page I drop words that IsClockWord recognises, since the printed time will differ between the two runs. The remaining words must then agree in order, in text, and in xMin and yMin. Matching positions catches layout changes, such as a column widened by a longer number, that plain text would miss.

Figures get their own check. The payperiod report is written with --csv from both sources, and the two files must be byte-for-byte equal. That pins down rounding to the cent, which is where a server's numeric handling is most likely to drift. At the end the test stops the server.

Some edges need care. If the fixture's tables hold nothing, the copy loop is harmless. The server connection used for setup is closed before the tool runs, so the tool opens the schema on its own. The existing tests keep their current bodies; I only close the #else just before the namespaces end.